Producing a full-image listing is slower than it should be. Every line still goes through printf-style formatting for the address and hex column and for every 16-bit operand and branch target. I want those columns built without per-line printf calls. The output must stay byte-for-byte identical, including "%04X" widths and the 8-digit form of negative relocated addresses.

The operand formatter already avoids printf for single bytes. It keeps three tables of the 256 preformatted texts for "%02x", "%02X" and "%u", because formatting each byte afresh was most of the listing's cost. The remaining per-line formatting still goes through vsnprintf: the snprintf that builds the hex column in Dasmtms7020, and every appendf call for words, addresses and K_REL targets. I want to move the byte tables into the text module so the decoder can use them too. Then I can write one helper that appends a 32-bit value exactly as "%04X" would, drop appendf and its cstdarg dependency, and rewrite append with memcpy so it truncates just as before. The four word-operand cases differ only in lead and tail text ("%$", "$", "@$", "@$" plus "(B)", and ",$" for relative targets), so a small wrapper in the formatter keeps the call sites short.

The subtle part is the "%04X" rule. I build all eight hex digits from the four bytes, then skip leading zeros only within the first four digits. That leaves at least four digits, and more when the value is larger. This covers relocated addresses above $FFFF and negative ones, which print as FFFFxxxx. Each shifted value must be reduced to its low byte before it indexes the table, and I need to check that the lookup guarantees this. The header needs the tables and the new declarations, and any other appendf callers need a look. Tests should compare against snprintf for 0, $00FF, $FFFF, $10000 and 0xFFFFFFFF, and check truncation when the buffer is nearly full.